The deletion code on the conversion page mixes two naming styles. The Exclusoes class and the helpers the window calls (Checa_Conexao, Exclui_Tipo, Checa_Tabela, Comando_Tabela, Exclui_Tabela, Exclui_Empresa, Executa_Protegido, Habilita_Converter and the failure-message helpers) use underscore-separated capitalised names, while the surrounding code uses lower camelCase. This makes the code harder to read and search. These should follow the camelCase convention, and the name that says only "delete type" should say that it deletes one kind's data. Behaviour must not change.

In the window's deletion handlers, excluiTipo, BtExcEmpClick and BitBtn1Click each build an Exclusoes. Each checks the connection through Checa_Conexao and then calls Exclui_Tipo, Exclui_Empresa, or Checa_Tabela with Comando_Tabela and Exclui_Tabela. ligaExclusoes wraps every button in Executa_Protegido, and excluiTipo ends with Habilita_Converter. Local helpers such as excluiTipo, ligaExclusoes and exclusoes are already camelCase, so every call line mixes the two styles. There is no functional defect here. The need is consistency, and one name that reads badly: Exclui_Tipo sits next to Exclui_Empresa and Exclui_Tabela, and beside them it suggests it deletes a "type". What it actually does is empty all the tables of one TipoExclusao.

I'm going with a plain rename across declaration, definition and every caller, not aliases or forwarding wrappers. Keeping both spellings would leave the inconsistency in place and double the surface of Exclusoes. The call sites are few, so a single sweep is cheap, and the compiler catches any that I miss. For the type-wide deletion I'll use a name that says it deletes the data of a kind (excluiDadosDoTipo). That also keeps it clearly apart from the window's own excluiTipo, which asks the questions and shows the waiting label. A straight camelCase of Exclui_Tipo would be hard to tell apart from that method.

The rename reaches beyond this file. The header's comment that points readers to Checa_Tabela has to name the new method. Inside Exclusoes, Mensagem_Falha and Falha_Sem_Grupo are part of the same family and become camelCase too. In the window's main source, the generic liga template and closeEvent call Executa_Protegido. ligaControles binds Habilita_Converter as a member pointer and calls Avisa_Parametros_Longos. All of those follow. I'm leaving alone the handlers named after widgets, such as BtExcGerClick and BitBtn1Click, and the UI members like EdNomTab. Those names mirror the form's controls, and renaming them is a separate job. Mostra_Pergunta, Mostra_Aviso and Maiusculas also keep their current spelling in this pass. Whether they belong to the same convention still needs a look, but I won't widen the change now.

One edge to watch is member-function pointers. Handlers passed as &Tzvfini::Habilita_Converter only fail at compile time if the old name is gone, so there's no silent mismatch risk. Comando_Tabela is static and is called qualified as Exclusoes::Comando_Tabela, so it renames the same way. Error message text must stay byte-for-byte, since tests count warnings and may compare messages.

The tests need the same rename: the kind-by-kind deletion test calls Exclui_Tipo directly, and several tests drive handlers through Executa_Protegido. No assertion should change. The kind-emptying test should still see exactly each kind's tables altered. The failing-trigger test should still report failure and roll back. The disconnected case should still raise three warnings with no questions and leave ZVTEMP at its two rows. If those hold unchanged, the rename has kept behaviour intact.